The Carbon and Cocoa host views each carry their own copy of the logic for owning the child's platform peer: creating and dropping it, the timer interval, the redraw channel and mouse capture. The Cocoa peer names its mouse-capture state differently from the Carbon peer, so both hosts cannot drive their peers the same way. Both peers should expose the same capture interface so the host logic can be shared, with no change in behaviour.

Today the Cocoa view instance keeps a flag, m_tracking, set through setTracking. mouseDown, mouseUp and scrollWheel forward to the child only when the point is inside the view or that flag is set. scrollWheel also drops events whose deltaY is 0. mouseDragged forwards only while the flag is set. The Carbon peer is already driven through setCaptured. I am moving the Carbon host onto a shared peer-owning base, and that base probably calls setCaptured on whatever peer type it holds. For the Cocoa host to use the same base, its peer has to answer to the same name. I could add setCaptured as a thin alias of setTracking, or give the shared code some way to map names per platform. Both would leave two names for one concept. Renaming the member and setter to m_captured and setCaptured is simpler and matches what the flag means.

Behaviour must not change. The conditions stay exactly as they are, with only the flag's name different. I still need to find every caller of setTracking, most likely the Cocoa host view, and switch it to the new name or let the shared base handle capture. A test should pin down three things. While captured, a drag or button release outside the bounds still reaches the child. After release, those outside events are dropped. Scroll events with zero deltaY are always ignored.